Several GUI tests wait a fixed number of milliseconds for outstanding switch reads to finish before they carry on. On a slow or loaded machine they can go flaky, and on a fast one they waste time. The busy-page transfer test should instead wait for the actual condition: every version read has been answered.

In the transfer test for a busy page, after ShowPage I call Settle(300) and assume every version read has been answered by then. Only after that do I break device 20's IP so its transfer cannot be sent. If a read is still in flight when SetIp(0) runs, the test might see a failure I didn't intend, or a read reply landing at the wrong moment. The fixed delay is a guess, not a condition.

The suite already has a better signal: Intp::SessionList() is empty once no read session is open. I'll pump until that holds and assert on the result, so a timeout fails loudly instead of going on quietly. This matches how the other page tests are dropping Settle in favour of waiting on sessions or on SentSoFarArrived. Nothing else in this test has to change. The later flash-write timing still depends on the simulator's FlashMs rather than on this wait.